With the close-mid-label option, the virtual printer is supposed to drop a connection right after a label's first drawing command. When the label's print command arrives in the same read, though, the whole buffer is consumed and the label gets printed anyway. That defeats the fault the option exists to simulate. The option needs to hold no matter how the bytes are chunked.

Right now `received` feeds the whole incoming buffer to the session, writes out every finished label, and only afterwards checks `pendingComposition()` to decide whether to keep the connection. The library sends a label's commands in a single write, so one read usually carries both the drawing command and the print command. By the time the check runs, the label is already complete and written, and nothing is pending. The connection stays open, and the mid-label close never happens.

When `closeMidLabel_` is off I'll keep the bulk path as it is. When it's on, I'll feed one byte at a time, drain `take()` after each byte, and return false as soon as a composition is pending. Splitting on command boundaries would mean parsing the protocol here, and byte-wise feeding avoids that. Labels that finish earlier in the same buffer still get written, and the bytes after the cut are never fed. I'll also update the header comment. A test should send a full label in one write and check that the connection ends and no printed label appears.